Every call to `CFileStream::Size()` asks the operating system for the file's length, even though this stream holds the file's lock and no other writer can change it. The engine asks for the size often, so this costs a system call each time. The stream should know its own length without asking again. That length must stay correct after writes, after resizes, and after either of those fails partway.

Today `Size()` calls `fstat` on `fd_` every time. `WriteAt` loops over partial writes and throws if one fails. `SetSize` calls `ftruncate` and throws on failure. Because the lock keeps other writers out, I can cache the length in a mutable member, with a sentinel meaning "unknown". `Size()` fills the cache from `fstat` once and then returns it. The alternatives are a stat after every write, which defeats the point, or updating the cache inside the write loop, which spreads bookkeeping across the loop. Instead I mark the cache unknown before any bytes go out, because a write that throws midway may already have extended the file. Only when the whole write is in do I set the cache to the larger of the old length and `pos + n`. If the old length was already unknown I leave it unknown, so the next `Size()` stats. `SetSize` follows the same pattern: unknown first, then the new size once `ftruncate` succeeds. `std::max` needs `<algorithm>`.

`CheckWriteFault` throws before the cache is touched, so an injected fault leaves a valid length in place, which is correct since nothing was written. Tests should pin a few things. A write past the end should grow `Size()`, and a write inside the file should not change it. A `SetSize` shrink should show up in `Size()`. After a failed write or resize, `Size()` should match the real file length.